When a client sends a request whose target contains bytes from 0x80 upward (a UTF-8 path such as "/café", or a raw 0xFF in the query), those bytes are probably passed on to the origin exactly as received. Raw non-ASCII bytes are not valid in an HTTP request target, so origins may reject or misread such requests. The proxy should send the origin a plain-ASCII target in which each such byte is written as %XX with upper-case hex. Everything else stays the same: ASCII characters, existing escapes, the host name, and the refusal of DEL, control bytes and spaces with a 400.

Right now `read_request` takes the head from `kelnet_recup_entete`, rejects it if `request_framing_fault` reports a problem, and otherwise returns the result of `kelHttpE_cree_str`. Nothing looks at the bytes of `che->chemin` after parsing. The path is later written by `kelHttpE_en_str` into the request line sent upstream, so a byte like 0xE9 goes out unchanged. The host part of an absolute-form target ends up in `che->hote`. As far as I can tell it is only used for resolving the origin and is never written into the forwarded line, so it can stay as it is.

I want clients that send UTF-8 paths to keep working, so refusing these requests is the wrong fix. Encoding the bytes is better. I'll put the rewrite in the server's request-framing code next to `request_framing_fault`, not in the shared `kelHttpE` parser or serializer, and call it from `read_request` right after a successful parse. That gives one point where every forwarded request passes. I'll also split it into two pieces: a pure string function that can be tested without a header, and a wrapper that works on `kelHttpEntete`. Only bytes at 0x80 and above get encoded. A '%' that is already present, whether or not hex digits follow, stays as it is. Encoding it again would double-encode valid escapes, and whether a stray '%' is acceptable is for the origin to decide. DEL, control bytes and spaces are still handled by the existing refusal path, which must keep answering 400.

There are a few edge cases. A null header or a null path counts as success. When the path contains nothing at 0x80 or above, the wrapper must leave the pointer untouched, so no allocation happens in the common case. When encoding is needed, I allocate the new string with `malloc`, copy the encoded text in, free the old one with `free`, and store the new pointer. I still need to confirm that `kelHttpE_detruit` releases `chemin` with `free` so the allocators match. If allocation fails, the wrapper returns false. `read_request` then logs through `KEL_DIAG`, destroys the header and returns null, the same as a parse failure, and I'll update its comment to say this.

The unit tests should cover every byte from 0x80 to 0xFF coming out as three characters with upper-case hex, the printable ASCII range 0x21–0x7E, "%20", "%zz", a trailing '%' and the empty string all passing through unchanged, and a parsed absolute-form request whose path gets encoded while its host does not. The serialized line of that request should also pass `request_framing_fault`, and an all-ASCII path should keep its original pointer. An end-to-end test should check that the origin receives the encoded GET and POST exactly, bodies included, that DEL, control-byte and space targets still get a 400, and that the origin accepts only two connections.